The CLAP host we hand to plug-ins was built only for scans. It answers thread-check questions from one process-wide main thread, says no thread is ever the audio thread, offers no tail extension, and keeps no record of what a plug-in does. A check activates a plug-in, processes audio, and saves and loads state. It needs a host of its own that gives correct main- and audio-thread answers for that check, offers clap.tail, and notices when a plug-in's threads keep calling the host after every instance is destroyed. Scans should behave exactly as before.

Today every host callback ignores its clap_host argument. IsMainThread compares the calling thread against g_mainThread, an atomic that ClapHostForThisThread sets each time it hands out the single constant kHost. IsAudioThread always returns false, which is right for a scan because a scan never activates anything. The params, latency and state callbacks and the audio-ports and note-ports rescans, along with request_restart, request_process and request_callback, do nothing. GetExtension offers thread-check, log, params, latency, state, audio-ports and note-ports, but not tail.

A check is different. It activates the plug-in and calls start_processing, process and stop_processing, so IsAudioThread has to be true on the thread that is inside one of those calls, and false everywhere else. The main thread also has to belong to the check itself, not to whichever thread last asked for the shared host. The check also wants to report a plug-in whose own threads outlive its instances, which means counting every host call. The ledger class is already declared for this. It fixes the main thread at construction, tracks the audio thread through EnterAudioCall and LeaveAudioCall, counts instances, and counts calls that arrive after the last instance is gone. Because any thread may call it, all of its changing state is atomic.

I'll make each check host its own clap_host, copied from kHost, with host_data pointing at a ledger allocated in the same block. NewClapCheckHost allocates both together with nothrow new and returns null on failure. It never frees them, because a plug-in thread could still call through the host after the check is over; the header presumably states that rule. The scan keeps kHost, whose host_data stays null. Every callback then goes through one helper that reads the ledger from host_data and, if there is one, counts the call. The thread-check functions use the ledger's answers when a ledger exists and the old global ones otherwise, so the scan path keeps its behaviour. Counting must come first in every function, Log and GetExtension included, or a stray thread would go unnoticed. A host pointer that is null gives a null ledger rather than a crash.

I considered a map from host to ledger, or thread-locals. Either would add lookups and locks to calls that can come from any thread. The plug-in already hands back the host pointer, and host_data is there for exactly this purpose, so I'll use it.

I'll add clap.tail with a TailChanged callback that only counts the call, because a check reads the tail when it gets to it, and I'll list it in GetExtension. The request callbacks stay no-ops apart from counting. The check decides when to restart and process, and on_main_thread is deferred, which CLAP allows. I need to update the comments to say where scan and check differ. The header needs the tail extension declarations, and the check driver has to wrap its audio-thread calls in EnterAudioCall and LeaveAudioCall.

Tests should pin down the following. The scan host still reports false for IsAudioThread, and true for IsMainThread only on the thread that called ClapHostForThisThread. A check host reports the main thread as its creator's thread. IsAudioThread is true only between EnterAudioCall and LeaveAudioCall, and only on that thread. GetExtension returns the tail extension. A call that arrives after the last instance is destroyed raises CallsAfterLastInstance, while calls made during an instance's life do not. Two check hosts keep separate ledgers.